Vantric's command line is read separately in several places, and they do not agree. The contact-sheet mode is spotted by looking for its option text anywhere among the arguments, even where that text is really another option's value. The normal start-up opens every argument that does not begin with a dash, so option values can be taken for files to open. Each mode also keeps its own usage text.

Every entry point should read the same arguments the same way and agree on which mode was asked for and which arguments are files or folders. Usage mistakes should be reported with one shared usage text.

Today `WantsContactSheetPrint` decides the mode with a `strcmp` scan of argv for "--print-contact-sheet" at any position. It then switches to offscreen if it finds it. `RunContactSheetPrint` walks the `QStringList` with its own index loop. It consumes a value after each option by hand, rejects anything starting with '-' that is longer than one character as unknown, and treats the rest as folders. The printing path next door has its own loop and its own `isPrintOption` check. The app's `InitInstance` skips dash-prefixed arguments and opens everything else. So the same command line is read three ways. An option's value, such as the output PDF, is an operand to one reader and a value to another. A value that happens to equal "--print-contact-sheet" would still switch the mode.

I want one parser that every entry point shares. That parser is `ParseCommandLine` in view/CommandLine. It gives back the chosen command, the options with their values, the operands, and an error string. `CommandLineUsage` supplies the single usage text. Contact-sheet detection then becomes a check that `command` equals `CommandLineCommand::ContactSheet`. `WantsContactSheetPrint` only has argc/argv, and it runs early enough to set up offscreen use. So it goes through `CommandLineArguments(argc, argv)` to build the list. That helper probably needs to work before a QApplication exists, which I should confirm. The `<cstring>` include and the local `OPTION` and `usage()` go away.

In `RunContactSheetPrint`, a parse error goes to `fail` with the error, a newline and the shared usage. It then returns `COMMAND_LINE_USAGE_ERROR`, so callers can tell a malformed line from a failed print. That status is no longer the bare 1. After that, the loop only interprets the options it owns: `--print-contact-sheet`, `--thumb-size`, `--paper`, `--dpi`. Each one sets a local `problem` string, and one check after the branch reports it. I am not keeping the per-option "unknown option" branch. Whether an option is known, and whether it has a value, is now the parser's decision, so the contact-sheet code should not second-guess it.

Edge cases still need care. An empty output path must still be rejected here, because the parser may accept an empty value. A `--thumb-size` outside 1, 1.5 or 2 keeps its message. Folders come from `line.operands`. More than one gives "Give exactly one folder.", and none gives "Give the folder to print." The existence check stays as it is. These semantic messages no longer carry the usage text and still go through `fail`, which returns 1. The old code treated a lone "-" as a folder. Whether it still does depends on how the shared parser classifies it, and that needs a look.

Other code moves in step. The PDF and printer path drops `isPrintOption` and parses from the same `CommandLine`. `InitInstance` opens only `ParseCommandLine(arguments).operands`. That means an output file named after `--print-to-pdf` is no longer opened as a document. Any caller that checked for exit code 1 on a bad line should be reviewed.

Tests should pin down several things. Contact-sheet detection must fire only when the parser picks that command. The option text appearing as another option's value must not trigger it. A full line with size, paper, dpi and one folder must still produce the sheet. Zero folders, two folders, and a bad `--thumb-size` must fail with their own messages. A malformed line, such as an unknown option or a missing value, must return the usage-error status and show the shared usage.